Several components drop inputs that contain non-finite values, such as NaN times, positions or covariances, and log a rate-limited warning when they do. Each component words this warning its own way, and the wording is often wrong. The main sensor intake appends "sample" to every kind, so it prints "dropped a IMU sample" and "dropped a time offset sample". The IMU-rate predictor words it differently again. Some components also guard the counter with a lock and some do not. I want one consistent, grammatical and thread-safe warning for every dropped non-finite input, with a running total, so these logs read the same everywhere.

In this file every add method checks its input for finiteness and, on failure, calls a private dropBadInput(kind). That function takes badInputMutex, asks the util::RateLimit badInputs whether to log, and warns with "dropped a %s sample with non-finite values (%ld so far)". The kinds passed in are bare nouns like "IMU", "GNSS", "frame set", "trigger" and "time offset". The fixed "a" and the appended "sample" produce "a IMU sample", "a trigger sample" and "a time offset sample", which are wrong or misleading. The IMU-rate predictor has an almost identical private dropBadInput with its own mutex and a different format that has no "sample" suffix. Its callers pass "IMU sample", "filter output", "time offset" or "trigger". Two other IMU components skip the helper and call badSamples.next() and util::warn inline, with no dedicated lock around the RateLimit.

So the same small pattern lives in at least four places, and it has drifted. The format strings differ, the article is hard-coded, and locking is applied in some copies and not in others. I can't confirm that the unlocked copies are only ever called from one thread. They probably are not always, and a RateLimit shared across producer threads without a lock is a real hazard.

Fixing only the strings here would leave the copies to drift again. I'll introduce a util::NonFiniteInputLog that owns the rate limiter, the running count and its own mutex, and exposes a single drop(phrase) that logs the shared message. The caller passes the complete noun phrase with its article, for example "an IMU sample", "a frame set", "a time offset" or "a filter output". That way the helper never guesses at grammar and each call site reads naturally. Letting the helper pick "a" or "an" from the first letter would fail on words that begin with a vowel letter but a consonant sound, and gains nothing. Because the lock now lives inside the type, I can delete badInputMutex and the private dropBadInput from this file and from the predictor. The two inline sites become one drop call each.

Edge cases: the predictor's old message had an "IMU-rate predictor:" prefix that the new call site no longer supplies, so that context goes unless the shared helper adds it. I'll accept that or revisit it after a look at how the helper formats. setTimeOffset in the predictor writes triggerShift without taking inputMutex. That is outside this change and I'll leave it alone. The count type printed with %ld has to stay consistent with whatever total() returns, so the helper's format string needs a check. Every other component that still hand-rolls this pattern with RateLimit and warn should also be searched out and moved over. The RateLimit members used for overflow and dropped triggers are a different concern and stay as they are.

A test should send each kind of non-finite input and confirm that it is rejected and not queued. It should confirm that the logged line carries the caller's phrase exactly, with "an IMU sample" and not "a IMU sample", and that the "so far" count rises by one per drop even while rate limiting suppresses output. It should also hammer drop from several threads and check that the final total equals the number of calls.